The finance texts read clumsily. The weekly loan line says "Kredit-Raten (1 Kredite)" even when there is only one loan. Whole-euro amounts show without thousands separators, e.g. "5000€" and "+1250€". The wording should agree with the count, and large amounts should be grouped the same way everywhere.

Today the finance preview labels the loan expense with a fixed plural, so a player with a single loan sees "Kredit-Raten (1 Kredite) -30,00€". The finance page's whole-euro helper is built from QString::number(round_half_even_int(v)) + "€", so it prints "5000€" with no separator. The bank loan message is probably formatted the same ungrouped way, since its test expects "5000€" today. I'm making the label follow the count, so one loan gives "Kredit-Rate (1 Kredit)". I'm also routing whole-euro amounts through a shared formatter that groups thousands with a dot. I prefer that to patching each call site, because the period table, the net line and the loan message then agree.

While I'm in the page, the hard-coded German fragments ("Stage", "Ruf", "Netto: ", "Remix", "Resident", the "Kredit" fallback) become translation keys. Loan names go through loan_name. Tests need updating to match. The preview test expects "Kredit-Rate (1 Kredit) -30,00€". The loan message tests expect "5.000€". The yearly net label tests expect "+1.250€" through the net-line key. The plural branch for more than one loan still needs its own check.